The `set` command with `--backup` already takes a document only once when it is named twice by spelling (for example "a.doc" and "./a.doc"). It does not yet do so when the same file is reached through a symbolic link or a hard link. In that case the file is changed twice, and the second backup overwrites the original with the already-edited bytes. Duplicates should be detected by file identity, and each extra name should get the same "named more than once; taken once" warning.

Today the CLI recognises "./a.doc" as a repeat of "a.doc" and warns "kestrelpad-cli: ./a.doc: named more than once; taken once". That detection probably works by normalising paths, and I still need to look at how it is done. A symlink named link.doc and a hard link named hard.doc spell different paths for the same file, so path comparison cannot catch them. Each one would then be treated as a fresh document. It would be edited again, and the .bak beside it would capture bytes that are already changed instead of the original. Comparing canonical paths would resolve the symlink but still miss the hard link. The reliable key is the file's identity, meaning its device and inode, or whatever equivalence the filesystem API offers.

The output should keep first-named order. It should report only "changed: a.doc" and "changed: b.docx", and warn once per extra name, in order: ./a.doc, then link.doc, then hard.doc. The exit code stays 0. I'll extend the existing backup test to create both links and pin down several things: the exact stderr lines, that a.doc.bak still matches the original bytes, and that its mtime equals the original last-write time. Together these prove the file was not rewritten a second time.